The CONTROLS button on the settings page, reachable from both the title menu and the pause screen, does nothing, so players have no way to see which keys or gamepad buttons move, jump or join, dash, pause and play again. It should open a page listing them. Pressing Escape there should step back to settings rather than leaving the page entirely.

Today update_game dispatches on game_state.screen_state. In the menu state it calls update_menu_scene, and in the paused state it calls update_paused. Neither of these knows anything about a controls page. The settings column's CONTROLS button passes nullptr as its action. I'm adding a controls page module that exposes a controls_page_open flag plus update and draw functions, and the settings button will call open_controls_page. The page draws over both the title screen and the pause screen, so those draw functions bail out early when the flag is set.

In this dispatcher, the paused case is the delicate one. update_paused probably treats Escape as "resume the match", so when the page is open I call update_controls_page instead of update_paused, not in addition to it. Otherwise Escape would close the page and resume play in the same frame.

In the menu case I call update_controls_page after update_menu_scene, since the background scene should keep animating behind the page. I'm assuming the menu update itself doesn't act on Escape; that still needs a look.

Test setup has to reset controls_page_open. A test should also check that every key and button named on the page actually does what its row says for its column's controller.